The shrink command-line tool writes its options (denom, quality, colour shift, same-folder versus output folder) straight into the global settings, and the batch then reads those globals while it runs. That ties a batch run to mutable process-wide state. The batch can't be given its own parameters, tests have to reset globals, and any other caller running a batch would race with option changes. A batch should take a fixed set of parameters when it starts, and the CLI's options should change only that run's copy, never the stored settings. CLI behaviour should otherwise stay the same.

Today RunShrinkCli loads the settings, either from the store or the defaults, and then ParseOptions assigns each option straight to a settings global. --denom sets CompressDenom and --quality sets CompressRate. --color and --no-color set Color to 1 or 0. --hue, --saturation and --value set their globals. --same-folder sets SameFolder to 1, and --output-folder sets CompressPath and clears SameFolder. After parsing, the CLI checks SameFolder == 0 to decide whether to create CompressPath. RunShrinkBatch then reads the same globals, and its header comment says so.

The cause is that there is no value that stands for "the parameters of this batch". The globals are both the stored preferences and the live inputs of a running job. A CLI run therefore rewrites preferences in memory as a side effect. The tests have to call LoadDefaultSettings and poke CompressPath before each case. A batch on worker threads reads state that some other code could change underneath it.

I'll introduce a job::JobParams value holding denom, quality, sameFolder, outputFolder and a colour block with enabled, hue, saturation and value. job::FromSettings will snapshot the globals into it once. RunShrinkCli loads settings as before, takes the snapshot right after, and passes it by reference into ParseOptions. Each option case then writes the matching field instead of the global, including --output-folder clearing sameFolder. I could instead have ParseOptions keep writing globals and snapshot afterwards. That is smaller, but the options would still leak into process-wide state, which is the thing to stop. Passing the struct in also keeps precedence simple: stored values are the base and options override them field by field, the same as now.

Some edge cases need care. Color was an int tested by assignment. FromSettings maps it with != 0, and likewise SameFolder, so a stored non-zero value still means on. The output-folder check becomes !params.sameFolder, and the directory creation and its error message use params.outputFolder. The option/flag bookkeeping in CliOptions (sameFolderGiven, outputFolderGiven) stays as it is, because that records what the user typed rather than the parameter values. The ranges given to ParseInteger and the allowed denominators don't change.

Other code has to follow. RunShrinkBatch gains a const job::JobParams& argument and passes it down to ShrinkOne and the parallel runner. SaveJpeg needs to take the colour block rather than reading Color, Hue and the rest itself, and I still need to check that image code for other reads of those globals. The batch source should then stop including Settings.h. Its tests build a JobParams member, set outputFolder and sameFolder on it, and pass it to every RunShrinkBatch call.

Tests should pin down several things. Parameters passed to the batch decide the output path and quality without any settings set up. sameFolder true writes next to the source. An option given on the command line takes effect while the settings globals keep their loaded values after the run. I'd also add a case where the store says same-folder but --output-folder is passed, and check that the folder is created and used.